No test today shows that a component's logger settings actually govern where the middleware's own messages end up. When the manager refuses a configuration value, that warning should land in the configured log file by default. It should be absent when the log level is above warnings or when logging is disabled, and it should appear on standard error when the file name is STDERR. We want these routes covered across real processes, so that changing the logger options can't silently lose or misplace diagnostics while the component itself keeps working.

The cross-process fixture already starts a remote component with extra "-o" options through startRemote, captures its standard error in RtmTest.err, and lets me call exit on the reference and wait on the child. What it lacks is any check on the logger. The middleware reads logger.file_name, logger.log_level and logger.enable, and the %p placeholder in the file name becomes the process id. I need a message that is certain to appear, and the manager's refusal of exec_cxt.periodic.rate:fast serves: it is logged at warning level as "RTC::Manager: exec_cxt.periodic.rate 'fast' refused".

I'll write one table-driven test in which each row gives the logger options and whether the refusal is expected in the file and on standard error. The rows are: a plain file; a file with level ERROR, which should suppress the warning; a file with enable:NO; and STDERR at level warn, in lower case, which probably checks that level names aren't case-sensitive. For the file I match "WARN: " plus the refusal text so the severity label is pinned down. On standard error I match only the text. The file is named rtc<pid>.log using child.pid(). I delete it after each row so files from earlier rows can't leak into later ones.

Every row also has to show that the component still runs. So I assert that the remote reference is not nil, with standard error attached to the failure message, and that the child exits within 30 seconds. SCOPED_TRACE on the last option tells me which row failed.